Scripts that use the page directives !WWW, !HTMLDIRLIST or !HTMLHTML, or that turn on HTML generation with HTMLGENERATE:ON, stop with a "not available" error today, so nothing can produce HTML pages from query results. These directives should work as they do in the window. Page-writer settings should start fresh for every script run, and a finished page should be opened the same way the window opens it.

Right now the page hooks in this file are stubs. ResetPageWriterForRun does nothing, and its comment says the writer keeps no values between runs. RunPageDirective ignores the ScriptRun and calls NotAvailable for each of the three PageDirective cases. EndPageStatement calls NotAvailable with the first SQL line of the query. Since the page-writing code now lives in the html module (listpages.h and page.h), I keep this file as a thin dispatcher. Each directive forwards the run and the raw line to its handler, returns explicitly so the switch no longer depends on NotAvailable never returning, and the end of a statement goes to EndGeneratingStatement. I don't want to parse the directives here, because the parsing belongs with the writer that uses the values.

The writer now keeps state such as HTMLGENERATE and HTMLTO, so the reset has to clear it through ResetPageWriterValues. Otherwise settings leak from one run into the next. Opening the finished page goes through the host. The run-script verb gets --open-pages, which either really opens the page or only reports what it would open. Tests should check that each directive reaches its handler without an error, that values reset between two runs in one process, and that a generating statement writes a page.